When a user types a character that the chosen code page cannot hold (for example 'ł' under GBK), it quietly goes out to the device or into a saved profile as '?'. The save should instead be refused beforehand, with a message that names the character and where it stands, and the typed text should be left untouched. Separately, an unknown code page given to cidconf should be rejected at startup, the way cidctl rejects it.

Today Codec::encode turns every character it cannot map into '?', and callers have no way to find this out ahead of time. They would have to encode and then search for '?', which fails when the user really typed a '?'. So I want a per-character check, canEncode, that follows the same paths encode does. Reserved characters always pass. Next comes a lookup in the single table. Pages with longer sequences, such as GB18030 with four-byte forms, need an encodeLonger attempt into a scratch buffer. An invalid page should still accept reserved characters and refuse everything else.

The test has to pin down that canEncode and encode never disagree. I'll cover specific cases across GBK, CP1250, CP1252 and GB18030, plus a sweep over every seventh character of each page's BMP that skips '?'. The "unknown code page 'NAME': reason" text is needed by both cidctl and cidconf, so I'll put it in one shared helper. The Qt bridge and the save paths also need changes, and end-to-end tests should confirm nothing is sent and no file is written.